The Bluetooth bridge that carries phones to the local control server has no way to prove itself to that server; it only knows the port to dial. The server's bridge secret must reach the peripheral loop, so the server can recognise the bridge's connections as the bridge's.

Today start_bluetooth_peripheral takes the shared peripheral state, the advertised name and the port, and builds a PeripheralLoop from them. The loop's bridges dial the control server on that port, but nothing hands them the server's bridge secret. The server side probably treats bridge connections specially, for example keeping them from being evicted as idle, so it needs them to authenticate. The simplest fix is to pass the secret as one more argument, a std::string, from the agent's BluetoothStarter::start through BluetoothLeStarter into start_bluetooth_peripheral, and from there into the loop. Reading the secret from some global would hide the dependency, so I would rather thread it explicitly.

The header comment should say where the secret comes from. UnavailableBluetooth and the test fake also need the new parameter, and the secret must never be logged. The fake should record each secret in order, so a test can pin down that the control server's secret is the one passed on every start.